Programs that read and write HiPic images report failures less fully than they should and repeat the same write logic each time. When a HiPic input cannot be opened, or the system refuses to read it (for example because the path is a directory), the message gives only our own text and drops the system's reason. Each program also checks the size, cuts the comment, sizes the output file and writes the header on its own, so the programs can drift apart. Failures should carry the system error where there is one, and HiPic files should be read and written the same way everywhere.

Today every header fault goes through header_error, which takes only the check and a piece of text. Without a path it throws a Failure of kind file with empty path fields. With a path it calls file_error with the text. Neither branch passes along an errno. The open failures in open_hipic and scan_hipic also call file_error with only message::file_not_found. If the open itself failed, or the open succeeded but the first read was refused, which is what happens with a directory, the user sees "file not found." or "bad magic number" with no hint of the real cause. The ByteReader probably keeps the error of a failed read in error_number. The open calls set errno. Both values are lost.

I plan to give header_error the reader and the whole Message rather than its text. The anonymous branch then throws a Failure built from message.kind and the reader's error_number. The path branch passes reader.error_number to file_error. Because the kind now comes from the message, cell_memory_allocation_error no longer gets labelled as a file fault. Every open failure passes errno straight after the failed call, before anything else can overwrite it. The three-argument file_error and the five-argument Failure constructor have to exist in failure.h, and I still need to check that they do.

The second half of the work gathers the copies. imcentax has its own read_input, which reopens a stack file, seeks to first_sample, and either fills a buffer or reads through the samples just to report where the file runs short. I could leave that in the program, but the next stack tool would copy it again. So I am moving it into this file as read_hipic_image, keeping the null-out read-through and the "file not open." message, now with errno. For writing, toimg checks the size against hipic_max_size, cuts the comment to 65535 bytes, opens the output with a precomputed size and writes the header. imcentax does the same with an empty comment. I am splitting this into three pieces. check_hipic_size fails with "too large image size." hipic_comment returns the cut comment. begin_hipic_file opens the output sized as header plus comment plus two bytes per sample and writes the header. It returns false and leaves errno alone, so each caller keeps its own message: imcentax says "can not create new file", and write_hipic says "file not stored". write_hipic covers the whole-image case. When stride equals width it writes the samples in one call; otherwise it writes them row by row. I am also adding read_hipic_file for callers that just want a whole file by path.

HipicHeader only duplicated what HipicSize and has_comment already hold, so I am removing it and no longer filling image.header. Any caller that still reads image.header needs a look before this builds.

Edge cases. Comment length is counted before the cut, so begin_hipic_file must get the already-cut comment or the preallocated size will be wrong. write_hipic handles this by applying hipic_comment before the call. Widths up to 65535 must multiply in 64 bits, which the casts in begin_hipic_file do. In read_hipic_image the seek can fail on its own, and that failure also has to report "file not open." with errno.

Tests should cover these points. Opening a directory as a HiPic input fails with the file message plus the system error, both with and without a path. A missing file carries its errno. A width of 65536 fails with "too large image size." A longer comment is cut to exactly 65535 bytes. write_hipic gives identical bytes for a contiguous image and a strided one. read_hipic_image with a null buffer on a short file reports "unexpected end of file" at the first missing sample.